The dunze run tests build their own scripted shuffles with a local draw-building helper. Other tests are meant to script the same dealt hands, but the helper is private to this file, so each would need its own copy. Make the dunze shuffle scripting shareable so all tests build deals one way.

Right now this test file defines ShuffleDraws in its anonymous namespace. It produces 13 passes of 14 draws, one per position 1–14, each drawn as (position − 0.5)/60. On the first pass, any position listed in the map is swapped with its target, and every other swap leaves the deck unchanged. Nothing outside this file can use it. The tests for veltrune, tobrek and mulvex are being changed the same way: their helpers move into per-game headers under games/…, such as test_games.h and test_hands.h. So I move ShuffleDraws into games/dunze/test_shuffles.h, include that header here and delete the local copy. Its comment about default dealing goes with it: 1–10 to the computer, 11–20 to the player, 21 turned up, drawing from 22.

Append stays here, since it is a general vector helper and not dunze-specific. The header version has to keep the same arithmetic and the same 182-draw count, so existing expectations do not move. It also needs <map> and <vector>. Callers probably still resolve the name without a namespace qualifier, but I need to check that. The existing run tests are the check that nothing changed.